Image loading accepts a tiny file that claims an enormous picture and tries to allocate all of it. It also accepts non-PNG formats, some of which describe vast pictures in a few bytes. Both cases should be refused with a clear reason, so no memory is wasted.

Today decode rejects inputs larger than INT_MAX. It also asks stbi_info_from_memory for the dimensions and refuses any picture where either side exceeds MAX_WIDTH, reporting "Image load failed picture too large !". A 10000 by 10000 PNG passes that check, because each side is well under 262140. The decoder would then allocate roughly 400 MB from a small file. I add a total-pixel cap of 1<<26, which is 256 MB decoded, computed in int64_t so w*h cannot overflow. A too-large total gets the same error text. The per-side limit stays because of the 20-bit pitch.

The decoder also takes other formats, and I don't want to vet each one's headers, so I accept only data starting with the 8-byte PNG signature. Anything shorter or different fails with "Image load failed not a PNG file !". That needs cstring for memcmp. The tests should pin a 10000 by 10000 header giving the too-large message, and an 18-byte TGA-like buffer giving the not-PNG message.